When the game window runs under SDL's own event wait, as on Wayland or with the dummy driver, the loop never checks its registered wake sources. A plugged-in pad's device and the wall-clock-change signal then go unheard, so pads stop reaching the game and clock changes are missed. Now that Wayland can be picked as the video driver, this is a real gap, not just a theoretical one. Wake sources should be heard whichever wait the loop uses, and within a bounded delay where SDL's wait is in charge.

Right now `EventWait::wait` handles the case with no X socket (`fd < 0`) by handing straight to `waitWithSdl` and returning. Every `WakeSource` registered through `watch` is simply ignored there. Only the other path builds the `polled`/`owners` arrays: display socket, eventfd, then each source's `wakeFds`. After the `ppoll` that path calls `woken` for every ready descriptor from index 2 onward. The header still says SDL's own wait polls its devices anyway, so sources only matter with the display socket. That was tolerable while SDL's wait was only a fallback. With Wayland now a chosen driver, SDL must pump for held keys to repeat, so this path is the normal one there, and a pad's device or the clock source would never be serviced.

I don't want to replace SDL's wait on Wayland with our own poll, because SDL needs to pump there. Instead I'll look at the sources after each SDL wait: gather their descriptors, `poll` them with a zero timeout, and hand any ready ones to their owners. That check never blocks, so SDL's timing is untouched. The bound on latency is however often `waitWithSdl` returns. The new header comment promises at most a second. I believe `waitWithSdl` caps its wait, but I still need to check that before writing the promise down.

To avoid duplicating the gathering loop, I'll move it into an `Impl::gather(bool withDisplay)`. It clears both arrays and puts the socket and eventfd in front, with null owners, only when asked. A matching `tellSources(from)` walks from a start index: 2 on the socket path, 0 on the SDL path, so null owners are never called. If no sources are registered I skip the `poll` entirely. I also rename the inner loop variable so it doesn't shadow `fd`. On the socket path, draining, the timeout and the eventfd read stay exactly as they are. The header comment for `watch` needs rewriting to describe the new behaviour.

The test should use the dummy driver, since it has no X socket and so takes SDL's path. A pipe-backed `WakeSource` gets a byte written before `run`; its `woken` reads it, records that it heard, and pushes a quit. The test expects `run` to return 0 with `heard` true. So that a regression fails instead of hanging the idle game, `onWake` pushes a quit once about ten seconds have passed. Both pipe ends are closed at the end.